When the daily automatic update check is stuck on a slow or stalled network and the user picks "check now", the user-interface thread freezes waiting for that background check to end. The request should answer at once, show that a check is under way, and announce the outcome of the running check to the user.

Today `start` returns early only if `checking()` is true, which probably reflects `status_ == Checking`. The automatic start-up check never sets that status, so a user request arriving mid-check falls through to `worker_.join()` and blocks the UI thread until the stalled network call returns. Starting a second worker would mean a duplicate feed request, so instead I track whether a worker runs with a `running_` flag owned by the UI thread. I also keep a shared atomic "requested" flag that the user can raise on the running worker. `deliver` then reads that flag rather than a captured bool, so a joined automatic check announces whatever it finds. The "Checking…" update moves into a helper that is used both at a normal start and when joining.

One race remains. The worker may read the flag just before the user raises it, decide the automatic check is not due, and exit quietly. So the worker now also posts back when it finds the check not due, through a skip path that clears `running_` and starts a requested check when the flag is set. Joining the old thread in `start` is then harmless, because posting back was the worker's last act. The header comment on `checkNow` also needs rewording. Tests should cover two cases. In the first, the feed stalls, `checkNow` returns without waiting, a second press still does not block, and one feed hit is announced with `finished(true)`. In the second, the user asks while an automatic check is not due, and the check is still made.